The test sources no longer match the project's current formatting rules. Several statements in the department and patient search tests, and in other test files, run past the line width the formatter now enforces, and a few wrapped spots are laid out differently from how the formatter would place them. A format check over the tests therefore reports differences, and anyone who runs the formatter gets unrelated churn mixed into their own work. The test code should be brought into line with the formatter so that it reports nothing, without changing what any test does.

The search tests build a fixture from a department list loaded through LoadDepartmentLines, then call SearchDepartments through a small search helper, and a second fixture, PatientLevelSearch, runs SearchPatientLines over hand-built patient lines. The logic is fine. What is off is layout. The helper's signature, the body of the parameterised mode test, the EXPECT_EQ and EXPECT_FALSE calls in admissionNumber_comparesExactlyWithCase, the PatientSearchResult initialisation in emptyList_hasNoCurrentLine, and the range-for over pairs in SetUp were all wrapped for a wider line than the formatter now allows. So a formatting check flags them.

The cause is probably a change in the formatter settings, with a narrower column limit and maybe some related options. The code does not match them. The same pattern appears in the sibling test files: long message strings in the export tests, a one-line TEST_P body in the patient status test, a string concatenation in the department line test, and long Columns(...) comparisons in the department entry test. I treat this as one mechanical pass over the test tree, not a set of local edits.

I will let the formatter produce the output rather than rewrap lines by hand. Hand edits would leave spots where my choice of break differs from the tool's, and the check would keep failing. Some results look odd at first, but they are simply what the tool does. In the INSTANTIATE_TEST_SUITE_P list, the last two ModeCase entries now share a line, because at the new width the bin-packing lands them together. Member chains like .hit.has_value() move onto a continuation line after the closing parenthesis. A trailing comment in the department line test shifts by one column to stay aligned with its neighbour. The one-line TEST_P body in the patient status test becomes a normal three-line body. That is probably a short-function setting changing with the width, or that line simply no longer fitting.

I also have to watch for things the formatter could touch that carry meaning. String literals must not be split or joined. The expected export messages contain exact German text with umlauts and embedded newlines, and the department entry test compares padded column text. The padded admission number "abc       " and the "  0815  " search term rely on exact whitespace inside literals. The formatter leaves literal contents alone, but I want to confirm no literal was concatenated or broken. I also want to confirm that the reflowed pair initialiser list in SetUp still holds the same four pairs in the same order, so line indices 0 to 3 keep their meaning for the hit assertions.

New test files added alongside this work, such as the store tests, should be written in the same style from the start so they do not bring their own drift. Production sources may have the same problem. They still need a look, but I keep this pass focused on the tests.

No test expectations change, so nothing new needs pinning down in assertions. The checks are that the whole suite still builds and passes with identical results, including the parameterised mode cases and the exact message comparisons. Running the formatter in check mode over the test directory should report no differences. If the project wires a format check into its build or CI, that check is the real guard against the drift coming back.